The large synthetic family tree (forty generations of people linked to random parents) is built only inside this timing benchmark. Other benchmarks and checks, such as building and drawing diagrams from batch runs, need the same tree. It should be shared so that every measurement runs on identical, reproducible data.

Right now the file builds its own store. `fillStore` inserts `generations * perGeneration` persons, counting down from the highest number. `numberOf` derives each number from the generation and the index. Generation g + 1 holds the parents of generation g, and a mt19937 seeded with 7 gives each child a 79% chance of a parent from 250 even slots and a 79% chance of one from 1250 odd slots. The fixed seed is what makes runs comparable, so the generator must move unchanged. Any tweak would make old and new timings disagree for no real reason.

I will move all of it into a shared header, SyntheticTrees.h, under a `synthetic` namespace. Copying it into each new user would let the copies drift apart. A `using namespace synthetic` here keeps the rest of this file unchanged, so the header has to expose probably every name this file still uses: `generations`, `perGeneration`, `numberOf` and `fillStore`. The `<random>` include goes with the generator. Other build files need a look so that the header is on the include path. A check should pin down that `visitsOf` returns the same visit counts as before for the same persons and tree kinds.